When a pending certificate or key upload is rejected, for example for slashes in the name, no file extension, an unusable name, or invalid base64, the file pending from before is left in place. A new upload should replace whatever was pending even if it is rejected, so a stale earlier upload is never mistaken for the latest one.

In `set_pending`, validation runs first. The name is checked for slashes, a missing dot, an unusable name or a leading dot, and then the content is base64-decoded. Only after all of that succeeds does `FileFunctions::delete_all_files_in_dir(directory)` clear the pending directory before `uploads::write_file`. Any early `error_result` return therefore leaves the previous pending file untouched. A caller who just uploaded something bad could then go on to act on an older file that is no longer what they meant to stage.

The fix is to move the directory wipe to the very top, before any check, so every call to `set_pending` empties the pending slot. Pending is a scratch area for one upload, so losing the old file on a refused upload is the intended behaviour. Adding a separate delete to each error branch would be repetitive and easy to miss when new checks are added. A failed write after the clear also leaves the slot empty, which already happens today. Tests should stage a valid file, then submit one bad input per validation rule and assert that the directory is empty. A valid upload should still leave exactly the new file.